Several source files, including the upgrade command's target-resolution code, are no longer laid out the way the project's formatter would lay them out, so a formatting check would flag them. Bring them back in line with the formatter without changing any behaviour.

In DatabaseUpgrade::Run the ternary chooses the "Data Source" entry for SQLite and the "Database" entry otherwise. It is currently wrapped over three lines, with the condition on its own continuation line. The formatter wants the initializer to start right after the equals sign, with the colon branch aligned under the question mark. The same kind of drift appears elsewhere: the upgrade option and the target expression in main, long EXPECT and ASSERT calls in the settings, setup and upgrade tests, and the regular expression in SchemaCatalog::ObjectsOf. I will adopt whatever layout the tool produces rather than hand-tune it or fence regions off from formatting, so the formatter stays the single authority and later runs stay quiet.

Nothing here should change what the code does. The one place to watch is where re-wrapping splits the INSERT string literal into two adjacent pieces. The concatenated SQL must stay exactly the same, including the space before "VALUES". No new test is needed. The existing setup and upgrade tests should pass unchanged, and the formatter should report no remaining differences.